Saving a capture on Linux spends most of its time in LodePNG's own deflate. The capture should write its PNG noticeably faster, in a file no larger, holding the same pixels and keeping the same file handling and failure behaviour.

Right now saveCapture calls encodePngBytes with LodePNG's default settings, so LodePNG picks the colour type and row filters and also runs its own slow deflate. Only after encoding succeeds does the code create the file through mkstemps and write to that descriptor. The deflate step is the expensive part. I'll keep LodePNG in charge of colour type and filtering, so the pixels stay identical. The only change is to pass a libdeflate-backed compressor, libdeflateZlib, through the new optional ZlibCompressor argument of encodePngBytes. Swapping out the whole encoder would alter the PNG structure. Changing LodePNG's own settings wouldn't deliver the speed.

Failure handling stays the same. Any nonzero code from the compressor, such as 83 when an allocation fails, still comes back through encodePngBytes. saveCapture then returns false before any file exists. The new header has to be included here and linked into the build. The call sites on other platforms keep the default nullptr. The comment above saveCapture needs to mention the new compressor. The benchmark should also encode the same way the capture does, since its byte comparison is probably against the capture's output. A test should pin down that the decoded pixels match the input, and that an error from the compressor leaves no file behind.